On the main window's list tab, "Print List" and "Print Update Forms" only show a message that the feature is not available yet. Users need both to work. The list printout should hold exactly what the grid shows, with its column headings and the heading of the list it belongs to. The annual update forms should be offered for the employees currently listed, with the highlighted employee available as a choice. Right now neither can be printed from the application at all.

Today cmdPrintList_Click and cmdPrintUpdateForms_Click each just call NotAvailableYet. The print module now has commands for the employee list and for the update forms, so these handlers only need to collect what the window shows and pass it on. For the list, the grid already holds the filtered, sorted rows. I take the headings from row 0 of columns 0 to 2 and the cell text of rows 1 through Rows()-1. The title is frame[1]->title(), so the printout is headed by whatever list the window is showing. I read from the grid rather than querying the data file again, because the printout then matches the screen, and I don't have to repeat the filtering logic. For the update forms, the command needs slots, not text. I gather row.Slot from grid->ListRows() and pass HighlightedSlot(), with cmdPrintUpdateForms as the anchor so the choice menu opens at the button.

An empty list leaves the grid with only its heading row. The reserve is then zero and the row loops add nothing, so the print command gets an empty row list. It still needs a check that it handles that case gracefully. The reserve size assumes the grid always has a heading row, so Rows() is at least 1.

This file also defines the BusyWindow helper in an anonymous namespace, which disables the window and shows a wait cursor around the list build. The print commands probably need the same guard while a job runs, so I am moving it into a shared app/BusyWindow.h instead of copying it. The list build here keeps using it unchanged.

A test should install a recording printer, trigger Print List, and check that the printed text includes the list heading, employee names exactly as the grid shows them, and a column heading such as "Job Title". It should also check that a single print job is produced.